When I ask which lunar eclipses are visible from a place, every time comes out in UT, so I have to convert each one to my own clock. The output also says little about the conditions on the night. I want the times on a clock I choose with `--tz`: the city's own zone, UTC, local mean time, or a zone such as Asia/Tokyo. I also want every moonrise and moonset during the eclipse, the span the Moon is seen, the Sun's altitude and the compass direction, in text, CSV and JSON alike. The place itself should be named, and an `ics` calendar file should be available so I can import the eclipses.

Today every writer here prints instants with `isoInstant(julianDay, universal(report))` or `hoursMinutesText`, so UT or TT is the only choice. The table header is built from a fixed string, "UT, with the Moon's altitude" for visible reports. The line under each visible eclipse, `placeLine`, gives the compass point of the maximum from a local `compassPoint` helper and at most one `horizonCrossing`. JSON and CSV carry altitude and azimuth but no compass name, no Sun, no place and no zone. The report model is growing in other files: `horizonCrossings` becomes a list, and `seen` and `sunAltitude` are added. A `ReportHeading` now carries a `clock` and an optional `place`. None of this reaches the output yet.

I don't want to stamp the clock onto each `EclipseReport`. Instead I'll build a small `Clockface` from a report and the heading's clock. Every formatter then asks it for `iso`, `hoursMinutes`, `shown` or `local` instead of calling the time-text helpers directly. That means threading `heading` through `formatJson`, `formatCsv`, `reportJson` and `csvRow`, and its clock into `formatShow`, which so far only the table received. The compass table moves to `sky::compassPointName`, so that the calendar writer and the structured formats share one definition. `Format::Calendar` dispatches to `formatCalendar`, which lives in its own file.

In JSON and CSV I keep the schema flat. Each instant of a visible report that has the Moon's altitude and azimuth gets a `compass` field. `rise_set` reports only the first crossing, as before. New fields are `seen` from and until, `sun_altitude` and `sky`, and for visible reports a `place` object whose `division` and `country` appear only when a country code is known. The CSV header has to grow in exactly the same order as `csvRow`: `_compass` per instant, then seen_from, seen_until, sun_altitude, sky, place, place_lat, place_lon and zone. A mismatch there would shift every column silently. Coordinates get their own precision of four decimals.

The text table gets the richer treatment. `clockLine` names the clock: TT whenever the report is not in universal time, otherwise the zone's local time, LMT with its offset, or UT. On a local clock the date column shows the local date of the maximum, which can fall a day off the canon's date. `placeLines` gathers parts: the zone abbreviation and offset at the maximum, the direction, every crossing, and a daylight or twilight note when the Sun is above civil twilight altitude. `joinedLines` joins them with "; " and wraps at 80 columns, with a twelve-space indent. If there are no parts it now emits nothing, instead of an empty indented line. `formatShow` titles its time column with the zone name and widens it to 27 columns, because local ISO times carry an offset.

There are edge cases. When there is no maximum, the abbreviation is left out and the local date falls back to the canon's date. The TT scale has to win over any local zone in the heading, and I should check that `Clockface::local()` agrees with that. Empty report lists still give "[]" and "No eclipse."

Tests should pin these down: the CSV header and row lengths are equal for both kinds; a table on Asia/Tokyo whose local date differs from the canon date; wrapping when several crossings and the Sun note overflow 80 columns; the header line for the UT, TT, zone and LMT cases; and JSON carrying `compass`, `place` and `sky` only for visible reports.